The customer-deletion prompts are hard-coded in English and cannot be translated. This covers the failure message, the two refusal texts for customers with future reservations, the "Can not delete customer." title, and the confirmation asking whether past reservations may be removed. The rest of the application is being made translatable, so these dialogs would stay English in an otherwise localized build. Every message and title shown when deleting a customer should go through translation under one consistent context. The English wording seen today must stay exactly as it is.

Today the customer deletion prompt builds every user-facing string with QStringLiteral. reportFailure concatenates a fixed English sentence with the error text. listRefusal and findRefusal return literal English paragraphs. run passes literal titles and question text to MessageBox::show and MessageBox::question. None of this reaches Qt's translation machinery, so lupdate never extracts it and no catalogue can replace it.

This code lives in free functions in namespaces, not in a QObject, so there is no tr() to call the way the dialog classes elsewhere do. I'll use QCoreApplication::translate with an explicit context, "CustomerDeletePrompt", matching the namespace name. Other non-class code being converted seems to follow the same pattern, such as the DatabaseStart and ConfigWizardCommands contexts. That needs an include of QCoreApplication. The context must be a string literal at each call site so lupdate can see it. A shared constant or helper would hide it from extraction, so I'll repeat the literal.

For the failure message I'll stop concatenating the error onto the sentence and use a %1 placeholder with arg(error), written as "...deleted.\n\n%1". Translators then get the whole message, including the blank-line separation, and can place the detail wherever their language needs it. The rendered English is unchanged. One small edge case: arg() does not scan the text it inserts for further markers, and the error is the only substitution, so a stray % in it does no harm. The two refusal texts stay separate source strings even though they differ only in their endings. Merging them would change what the list and find screens show.

A test should pin down that, with no translator installed, listRefusal and findRefusal return exactly their current English text. It should also check that a deletion failure still reads "The customer could not be deleted." followed by a blank line and then the error. Probably the translation source files need regenerating afterwards so the new entries appear under the CustomerDeletePrompt context.